The Wine test helpers can only copy the plug-in under its own file name and can only launch a program without waiting for it. Tests that act like a PinMAME-style host need the library under the name that host loads. They also need to run a helper program to completion and check its exit status.

At present, makePluginFolder always copies the built library to folder / ZELK_PLUGIN_FILE_NAME. A host that loads DmdDevice.dll or DmdDevice64.dll cannot find it under that name. I add a name parameter that defaults to ZELK_PLUGIN_FILE_NAME, so existing callers keep working. The source of the copy stays the test program's library under its own name. Only the destination name changes.

startRunningPlayer builds the command line, calls CreateProcessW, and closes both handles straight away, so nothing can wait on the child. I move the launch into a private startProgram that closes the thread handle but returns the process handle wrapped in platform::KernelHandle. startRunningPlayer checks that handle is valid and otherwise behaves as before. The new runProgram waits up to 60 seconds and reads the exit code. It returns -1 if the program fails to start, does not end within that time, or its code cannot be read. A hung child then fails the test without blocking the run, and a test can tell "did not run" apart from a real nonzero status.